3ds models draw wrongly in several ways. A mesh whose faces use different materials is drawn entirely in one material. Material colours are ignored, so everything comes out white, and colours stored as floats, as some exporters write them, are dropped. Smoothing groups are ignored, so a cube with one group per side looks rounded rather than flat. An object that comes first in the editor chunk may not be drawn at all. Models from third-party tools should draw with their own colours, pictures and flat or smooth sides. Drawing must not leave a colour behind for whatever is drawn next.

Right now `Object3ds::Draw` handles each mesh as a whole. It checks `mesh.hasTexture` and `mesh.materialId`, binds at most one texture, and issues one `glDrawArrays` over every vertex. When no texture applies in a textured draw it switches `GL_TEXTURE_2D` off, and either way it draws the same way. Nothing sets a colour from the material. That is why the existing textured-squares test gets away with giving both materials the colour 0, 0, 0 and still expecting white. A mesh with several face material groups therefore takes a single material. The reader also skips the float form of the diffuse colour, so exported files lose their colours.

I want `ExpandMesh3ds` to take the model's materials and return ranges, one for each face material group, plus one for faces that belong to no group. `Draw` then loops over those ranges. A range with a loaded picture draws under white with the texture bound. Any other range draws in its material's colour when the material has one, and in white when it doesn't. I could instead keep one draw per mesh and split meshes into separate objects while reading. But `objectCount` and the mesh count have to keep matching the file, and the assimp comparison relies on the face counts per mesh. Ranges inside one buffer keep those numbers intact.

The edge cases set the shape of the new test. On a mesh of four squares, the first is textured but its material colour is green, and it must still show the checker under white rather than a green tint. The second is red and comes after the texture was bound, so the texture has to be switched off for it. The third uses a material with no colour chunk and should draw white. The fourth is in no group and should also draw white. I expect four draw calls, one per range. Drawn untextured, the first square should show its green. I compare a 31 by 31 block against the exact colour, allowing 3 per channel, and I find columns with a helper that maps plane units to pixels for the camera at z = 10.

Because the textured material in the old test will now show its own colour, I give it white there. That way the untextured pass still checks that the texture state is left alone, and not a colour difference. After drawing, the current colour must end at white: the last mesh's blue must not bleed into later drawing. The exported fixture checks this through `GL_CURRENT_COLOR`. The same fixture covers the float colours, and I expect its blue of 0.1, 0.2, 0.9 to come out as 26, 51, 230. It lives under the test data, and the assimp materials test can share it.

Smoothing groups probably need the normals to be worked out per group instead of across the whole shape. I check a cube turned 30 degrees under a directional light, where a flat side should be lit evenly. With one group per side, the red channel inside each visible side should vary by no more than 2. With one group for everything, or with no groups, the two sides together should vary by more than 20. The light set-up goes inside `glPushAttrib` and `glPopAttrib` so it doesn't carry into the tests that follow.

Last, I add a test where the object sits first in the editor chunk with no materials. It draws one plain square and expects more than 61 by 61 white pixels, because such an object probably gets skipped today. I still need to look at how the reader walks the editor chunk to confirm where it goes wrong.